The model checker the fuzzer uses to step the game is heavier than it needs to be. The board-snapshot helper carries template boilerplate. The off-board click is a separate branch that repeats the ordinary click. Both click checks copy the board, points, bonus and game-over flag by hand into loose locals before comparing. The same tidy-up is happening across the test suite. I want this checker shorter and easier to read. It must check exactly what it checks today, so any fuzzer finding still means a real bug in the game.

Now, `step` decodes the action byte. Values whose `action % 8` is below 5 click the cell itself. Exactly 5 clicks just off the board: on side 0 or 1 the column becomes `off` (−1 or `BoardSize`), and on side 2 or 3 the row does. That is two calls to `leftClick` that differ only in their arguments. I can fold them into one branch for `action % 8 <= 5`, where each coordinate is replaced by `off` only when the value is 5 and the side picks that axis. I have to keep the side split exact: columns for `side < 2`, rows for `side >= 2`. If that split slips, the fuzzer stops probing one edge.

In `leftClick`, the four snapshot locals can become one structured binding over a `std::tuple` of `boardOf(game_.Map)`, `Points`, `Bonus` and `GameOver`. The names stay the same, so the refusal test and the later checks read as before. `boardOf` itself only needs indexable `Map`, so an abbreviated `const auto&` parameter does the same as the template; I mark it `inline` since it sits in shared support code. In `rightClick` it is simpler to copy the whole `Game` into `was` than to pick fields out of it. `restores` then comes from `undoThisGame_` and `was.GameOver`, and the check compares against `boardOf(was.Map)`, `was.Points`, `was.GameOver` and `was.Bonus`. I still need to confirm that `Game` copies cleanly. It is built from a `Random`, probably by reference, and the copy must not step or share anything that `RestoreUndo` touches.

Nothing outside the checker has to change. The rule tests and the fuzzer seeds that replay through it should pass as they do now. If they do, that does not show the folded branch still reaches both off-board axes or the undo check still tells restoring apart from refusing.